When a search writes its rows without details, every row of a file goes through the writer on its own. Each call repeats work for the file name and path, which all of that file's rows share. Writing a file's matches should do that shared part once and stay as fast as possible, with unchanged output and unchanged stop-on-failure behaviour.

Today the observer's batch handler calls `writer_->row` for each row. It passes `drawings_.jsonFields(r)` when `options_.details` is on and an empty string otherwise. On the first failed write it sets `gStop` and breaks. All rows in one batch come from the same file, so in the non-detail case the writer compares the same head over and over. I add a `fileRows` method on `RowWriter` for a whole file. It writes the first row through `row()` and then appends `head_` plus each tail directly, draining when line-buffered or once the buffer reaches `kBufferBytes`. JSON output and empty batches fall back to per-row writes.

The detail path stays per-row, because each row carries its own JSON fields. Both paths now set one `written` flag, and `gStop` is set once from it. A test should check that text output from `fileRows` matches per-row output byte for byte, including escaping via `headEscaped_`. It should also check that a write failure still stops the search.